Two things on the result page need fixing. First, a script run can pause while the result page shows one of its datasets. If that result page is deleted during the pause, nothing is left to continue or stop the run, so it hangs. The display should also follow the script page that is actually running, not whichever one happens to be active. Deleting the page should end that paused run.

Second, in text mode the grid pages can squeeze the console down to almost nothing. The console should always keep a readable number of rows. When the grids don't fit beside it, they should fold down to their tabs, and a click on the tabs should open them again. When a grid page opens, the console and grids should split the height evenly. The tool bar should also stay usable when the page is narrow.

Right now `ShowDataSet` takes only the dataset and the `CutSheet` flag. It has no idea which script run is showing it, so any pausing or stopping during the display can only go through the active script page. That is wrong as soon as the user switches script tabs while a run is paused. The page also never learns when it is being deleted. If a run is paused on output shown here and the page goes away, nobody can answer that pause any more. I'll add an optional `RunPage` parameter, default null meaning the active page, and pass it through the frame's `ShowDataSetInActiveResult`. I'll also override `Closing` so the frame's `ResultPageClosing` can tell every script page to end its run if it is pausing on this page's output. On the script side, `Pause` needs to remember which result page it is paused on. It should save and restore the outer value, so a pause inside a pause still works.

The layout is the second problem. Today `ArrangePageArea` runs when grid pages are added or deleted, and the splitter alone decides the heights. Nothing protects the console in a text mode. I'll keep `ArrangePageArea` as the hook for that event and put the real sizing in `FitPageArea(bool Even)`. It works from the page's height, using `ConsoleHeightFor(Rows)`, which includes the title editor, to find what the console needs for `MinTextRows`, fixed at 10. If the grids' full height doesn't fit beside that, they fold to their tabs. A new `resizeEvent` calls it again.

I chose to fold the grids rather than just clamp the splitter. Clamping would leave grids too short to use. The folded tabs still show that grids exist, and a click opens them. Once the user has opened them that way, or a new grid has arrived, they must not fold again on the next resize. `FGridsOpen` records that until the next mode change. `FGridCount` lets me tell a newly added grid apart from a plain rearrangement, since a new grid is what triggers the half-and-half split.

There are a few edge cases. A grid may open before the page has any height, for example while it is hidden. In that case the even split can't be computed yet. `FEvenSplitDue` keeps it pending until `showEvent` or the next resize gives a real height.

A few smaller changes go along with this. The tool bar becomes a `TKZNFlowToolBar` so it wraps on a narrow page. `PopupMenu_ScriptDrop` starts as null and is built at the first drop instead of in the constructor. The constructor sets the title editor's font before it turns on margins, and switches the line-number and mark options as grouped updates.

Tests should cover these points:
- Deleting a result page while a run is paused on its output ends that run, and leaves runs paused elsewhere alone.
- A nested pause restores the outer pause's output page.
- In text mode on a short page, grids fold, and a click on the tabs opens them with an even split.
- After a click has opened the grids, a later resize does not fold them again.
- A mode change clears that opened state.
- A grid added while the page is hidden still gets the even split once the page is shown.